The Windows drawing dialogs have nowhere to type a fitting's tags: the mark (符号), the inside height (内法高さ H) and the room name (室名). The Qt strip already offers them, so on Windows a window or door is placed with no attributes at all. I want the strip under the client area to show a row with these tags for the figures that take them. An elevation, for example, has its own H field, so it gets no 内法高さ H. DRAW should refuse a tag the model rejects, with a message naming the field. Tags that are accepted should travel with the DRAW so the placement carries them as attributes.

Today DialogWindow's Actions::draw takes only the figure index and the FieldTexts. Anything typed outside the descriptor's own fields therefore has no route to the owner. The strip is built from the rule choice, the verdicts, the warnings and the 登録 presets, and none of these carry a fitting's tags. The gap is in the Windows front end, not in the figures. The figures that take tags are described by a toolkit-free model, FittingTagFields from dialogs/fitting_tags.h, which lists the labels and attributes a descriptor offers.

I'll widen the draw callback to take a vector of attribute/text pairs instead of smuggling the tags into FieldTexts. FieldTexts is the descriptor's fields, and it feeds presets, kept values and rule checks. Mixing tags into it would probably leak them into presets and the readability warnings. A separate argument keeps that contract clean. It also lets "none" be an empty vector when the strip has no tags or they are left blank. The comment on Actions should say the tags are already checked when they arrive.

Inside the window I add a public Tags() that returns the FittingTags typed in the strip, empty where the dialog offers none. I also add a private CheckTags beside CheckReadable, run before a DRAW so a refused tag stops it and shows the model's message. BuildStrip makes one label and one edit per offered tag, named "strip:tagLabel:ATTR" and "strip:tag:ATTR". The names follow the existing "strip:…" scheme so Control() finds them, and Control's comment needs to list them. The edits are tab stops, so Tab still walks the controls in creation order, with the tags between the warnings and the presets. LayoutStrip puts the row above the presets: each label at its text width, and the boxes sharing the rest with a minimum width so a narrow dialog still shows them. The file's header comment should mention the tags too. Every caller of draw, including the main window, must move to the three-argument form.

Tests should pin down which labels appear, in order, for a plan, an elevation and a stair figure: all three tags, then 符号 and 室名 only, then none. The row must sit left to right and above the preset caption. A refused tag must block DRAW with a message naming the field. Accepted tags must reach draw as attributes, with the height as its number. Driving the swing door through the main menu should also show tags arriving without error messages and with the dialog left open.